Today the runtime search cannot run without the whole launcher object. It reads its inputs from the launcher's fields and writes the chosen library and the "run the paired launcher" decision back into them. The tests have to build a complete launcher just to exercise the search, and the search is tied to everything else the launcher holds. I want the search to take only the policy and the places to look, and to hand back what it chose or report that nothing fits. Its results must stay exactly as they are now.

Right now the test fixture builds a `LauncherApp` and sets `jdkSource`, `jreSource`, `minVersion`, `maxVersion`, the provider flags, `jrePath`, `pairProduct` and `jvmType` on it. It then calls `JreLocator(app).locate()`, which returns a bool. The outcome is read back from `app.jvmLibraryPath` and `app.runPairProduct`. So the locator both reads from and writes into the launcher. The phrase for the "JRE Not Found" message is a static `JreLocator::describeRequirement`, and it pulls wording from the message table. That puts resources in the jre layer as well.

The cause is that the launcher object holds all launch state, and every part reaches into it. The launcher is being split into parts that each own their own state, and the settings reader is moving to fill a `JrePolicy` rather than the launcher. Once that happens, the locator should depend on that policy plus a small set of places: the "JRE Path", the paired product and the launcher's folder. It should return its choice, which is the library path and whether the paired launcher must run.

I'll make `locate()` return `std::optional<RuntimeChoice>` instead of a bool plus side effects. The other option the code suggests is an out-parameter or a mutable choice passed in. I reject that because an empty optional says plainly that nothing was chosen, and no caller can read a half-filled result.

For `describeRequirement`, I split the jre side from the launcher side. The formatting takes the texts as an argument, and a free `describeRequirement(const JrePolicy&)` next to the launcher loads the `IDS_*` strings and calls it. The jre code then no longer needs the message table. The requirement-phrase test switches to the free function, and its expected strings stay the same.

There are several edge cases in the fixture:
- **Launcher folder.** The launcher folder used to come from the launcher itself, probably through its own executable-path query. Now it is one of the places and must be supplied, so the fixture fills it with `folderOf` of the path from `queryExecutablePath`, the test program's own folder. That needs the process-view header.
- **No match.** When nothing fits, the fixture resets `choice` to a default `RuntimeChoice`. The bounds, value-type and 32-bit-view tests then still see an empty `jvmLibraryPath` alongside a false result.
- **Architecture test.** This test sets `runPairProduct = true` before the search so that the check has something to clear. With a returned choice, that preset is simply replaced by what `locate` returns. The assertion then pins the value the architecture check produces, which is what matters.

The other call sites need a look too. `LauncherApp` has to build the policy and places, keep the returned choice, and use it where it read the old fields. The settings reader's `applyJvmSource` and `applyVmProvider` now write into a `JrePolicy`. Anything that still calls the static `describeRequirement`, probably the not-found dialog path, must move to the free function.

The tests should keep every expectation they have today and only read it from the new place:
- "JRE Path" is tried first, with and without a trailing backslash, and is passed over when it is missing or lacks a server library.
- Each registry key applies its home adjustment.
- FavorServer probes the fourth key differently.
- Version bounds and unusable registrations behave as before.
- `JavaHome` is accepted in any value type.
- The 32-bit view is used only with a paired launcher, and a runtime in the process's own view wins over it.